The recorder and the exporter each carry their own copy of the command-line handling: separate parse-result enums, their own help/error/exit-code switch, and their own progress display. The exporter's bar goes to stdout and only checks stdout for a terminal. The two tools should parse, report errors and show progress the same way, so a fix in one place reaches both.

Right now the recorder's main switches on its own ParseResult: on Help it prints usage and returns 0, and on Error it writes "arborvane-record: <error>" to stderr, prints usage and returns 2. The exporter does the same with its own ExportParse enum. parseRecordOptions loops by hand, and it calls parseRunFlag before it checks --help. It also keeps a help field that nothing reads. The exporter draws its bar with a local showProgress on stdout, and it does that only when stdout is a tty. The recorder instead uses a RecordProgress class from recorder/progress.h.

I'll move the exit-status mapping into one helper next to parseRunFlag. It returns -1 for Ok, so each main only returns when the status is at least 0. I'll also add a shared parseCommandLine loop that takes a per-tool lambda, and a flagValue helper that produces the "needs a value" error. ParseResult becomes the single enum. The progress class moves to platform/progress.h as RunProgress, so the exporter can reuse it on stderr. A test should check exit codes 0, 2 and the -1 for continuing, the exact error prefix per program, that -h still wins, and that an unknown flag is reported as "unknown option".